Opening a catalog file made by an older version of the application currently goes ahead as if the file were current, so later reads may hit an outdated schema. Connecting should bring an old catalog up to date first, or fail with a clear error.

Right now CADODataBase::Connect gets a sqlite3 connection from the pool via ForThisThread. If that returns null it records the engine error and returns false. Otherwise it carries straight on, and nothing checks whether the catalog's schema matches what the rest of the code expects. An older file is therefore read as though it were current. I want the upgrade step to run right after the connection is obtained, before any reader touches it, so that every later query sees the current layout.

The upgrade logic goes in its own unit that takes the raw connection and returns an ok flag and an error string. Connect stays small that way, and the upgrade can be tested on its own. If it fails, I report kUnspecifiedError under kLayerSource, prefix the message with a readable explanation, and close the pool so no half-open connections are left behind. Tests should check three things: an old catalog gets upgraded, a current catalog passes through untouched, and an upgrade failure makes Connect return false with that message.